Several dialogs and helpers each spell out the same numeric resource IDs as bare literals: 3110 and 3109 for the latitude and longitude edits, 3074 for DMS, 3106 for UTM, 3089 for MGRS, 3556 for the datum list, and so on. When two dialogs share a template control, they repeat the number independently. One renumbered resource then silently breaks the others. The shared IDs should live in a single place and be named once, and every user should refer to that name. Behaviour must stay the same.

In the table-conversion dialog's constant block, several control IDs are plain integers: notation label 3567, input datum label 3569, output datum 3556, X/Y names 3109/3110, DMS name 3074, UTM name 3106, MGRS check 3519 and MGRS name 3089. The coordinate tool dialog hard-codes the same 3109, 3110, 3074, 3106, 3089 and 3556 for its own edits and datum list. Other files redefine values such as kErrorCaptionId, kBrowseBitmapId and kPickBitmapId locally. Nothing ties these copies together, so they can drift apart.

I am pointing each shared constant in this file at a name from the common resource-ID header, and I include that header here. I considered having this file reference the coordinate tool dialog's static members instead. That would couple two unrelated dialogs and would not help the other callers, so a neutral header is better. I keep this file's local names, such as kXName and kMgrsName, so the rest of the code is untouched. IDs used only by this dialog stay as literals.

One edge case needs care. kXName maps to kIdcLongitude (3109) and kYName to kIdcLatitude (3110), which matches the old numbers, so X is longitude. I must not swap them. The header's values have to equal the literals they replace exactly, because the dialog template resources still use those numbers. The kNotationLabel, kInputDatumLabel and kMgrsCheck names also need entries in the header if they are not there already.

A useful test is a set of static_asserts that pin each header constant to its old number (kIdcLongitude == 3109, kIdcOutputDatum == 3556, kIdcMgrsCheck == 3519, etc.). Opening both dialogs should also confirm that the controls still bind.